The RTF export writes every Cyrillic character as \uN followed by its Windows-1251 byte as a fallback. That is about four times the bytes the code page needs, and the document already declares code page 1251 and Cyrillic fonts. Cyrillic text and the code page's punctuation («, №, », —) should be written as their single-byte \'hh escapes. Every reader, unrtf and WordPad included, must still show the text correctly and keep its formatting.

Right now rtfText hands every non-ASCII unit to appendUnicodeUnit. That writes \uN and then, as the fallback, the 1251 byte, or \'3f when the code page has no byte for the character. For Russian text this is wasteful. The header already says \ansicpg1251 and the fonts say \fcharset204, so the byte alone means the same thing. I'll add a branch ahead of the general case: when windows1251Byte gives 0x80 or above, write just \'hh. appendUnicodeUnit then only ever needs the \'3f fallback, so I'll drop its lookup.

There is one catch. unrtf ends a run of byte escapes only at a blank or a letter. If a group ends on a bare \'hh, that group's formatting would be lost. So when the character is the last one in the text, I keep \uN and put its byte after it as the fallback. The tests need to cover these cases. "Жя" should give \'c6\u1103\'ff, and "Жя." should give \'c6\'ff. The 1251 punctuation should come out as plain bytes. é and characters beyond the BMP keep \u…\'3f. The formatting test must now expect \'d8 where it expected \u1064. The file header comment needs rewording too.